When one operator has the same record open in two windows, one window can save, which releases the lock. The other window still thinks it holds the lock and saves over the changes. The same happens when the operator's locks are removed some other way. Before a save under a lock, the program should check that the lock is still there. If it is gone, the program should tell the operator that the save is refused and that the record will be read again. The later unlock of that record must not remove a lock that another window has taken since, and it must not report the loss a second time.

Today RecordLocker remembers only the reference of the lock it took. `lock` sets reference_ on LockResult::Done, and `UnlockRecord` deletes the LOCKING row for this operator and computer. Nothing checks that the row still exists at the time of a save. If another window of the same operator saved and unlocked the row, both windows share the same identity (bedProg and rechner). The stale window saves blindly, and its later unlock may even delete a lock the other window has taken again. The cause is that ownership is assumed from the remembered reference, not read back from LOCKING.

I will add a check to call before a save. It queries LOCKING for the Datei, Referenz, Bediener and Rechner. That needs the table as well as the reference, so I will also store table_ in `lock`. For session locks the Referenz stored is the operator's bedProg, not the record reference, which matches how sessions are keyed, so the query uses that. If no row is found, the check remembers the reference in lost_, clears reference_, shows the "Satzsperre nicht mehr vorhanden" message and returns false, so the caller can abort the save and reread. If there is no reference at all, the check returns true. I could simply clear reference_ and rely on callers skipping the unlock. But callers pass the reference into UnlockRecord themselves, so UnlockRecord itself must refuse, quietly, when the reference equals lost_ and the table is not a session. It then clears lost_ so the refusal happens only once. A fresh successful lock also clears lost_.

The forms that save under a lock still need a look, to see where the new check is called before posting. Tests should pin down four things. First, a held lock confirms true. Second, a deleted LOCKING row gives false, shows one message and leaves the reference empty. Third, the next UnlockRecord with that reference returns false without touching a LOCKING row that another window has since written. Fourth, relocking resets the lost state.